The ASIO streaming test flags late buffer switches wrongly at small buffer sizes. A switch counts as late when it arrives more than 1.5 periods after the previous one. The device moves audio in 1 ms frames, though, so when a period is not a whole number of frames the switches alternate between the whole frames around it. At 64 frames that means 1 ms and 2 ms, and a normal 2 ms gap gets counted as late. The late count should reflect real lateness only. The printed summary should state the threshold actually used, in milliseconds.

Today `Stream` computes `period` as bufferSize × 1e9 / rate in nanoseconds. It walks the host timestamps of the buffer switches after the first streamed one and records each interval. It counts an interval as late when it exceeds `1.5 * period`. The summary line then says "over 1.5 periods apart". That rule assumes switches arrive evenly spaced around the period. That holds only if the driver can signal at any moment.

The device moves audio in 1 ms frames, and the driver signals a switch in the frame that completes a period. If the period is a fraction of a frame, or not a whole multiple of one, the switch slips to the next frame boundary. Consecutive intervals then alternate between the whole-frame counts around the period. At 64 frames that is 1 and 2 ms, and 2 ms is exactly 1.5 × 1.33 ms at 48 kHz. So perfectly healthy streams report a steady stream of late switches. The count is noise exactly where small buffers matter most.

I want the threshold to start from the longest interval the frame grid can legitimately produce: the period rounded up to whole frames, `std::ceil(period / frame) * frame` with `frame` = 1e6 ns. Then I add half a period of slack, so the margin still scales with buffer size like the old 1.5× rule. I considered just raising the multiplier. That would be tuned to one buffer size and would hide real lateness at large buffers. Jitter statistics against a rounded period were also an option, but I leave the jitter and percentile reporting measured against the true `period`, since that is what they describe. When the period is already a whole number of milliseconds, the ceil is a no-op and the threshold stays exactly 1.5 periods, so nothing changes there. At large buffers the rounding adds less than a frame, which is small against half a period. I need `<cmath>` for `std::ceil`.

Edge cases: floating-point division of an exact multiple could land a hair above an integer and round up by a whole frame. With nanosecond doubles and common rates like 48 kHz, 2048 frames gives an inexact period anyway, so the ceil behaves as intended. Probably worth a glance for rates whose periods divide evenly. The deterministic path does not use lateness at all; it still prints only the missed count, so the new threshold affects only the wall-clock report.

The message text has to change too. It should print the threshold as `lateAfter / 1e6` ms and explain it as the frames' longest interval plus half a period, instead of claiming 1.5 periods. I also add a comment above the computation explaining the frame alternation, since the ceil otherwise looks arbitrary. The other printf calls only get reflowed to the line width. Their format strings and arguments stay identical, and the final return condition is unchanged apart from sitting on one line.

A test should pin the 64-frame case. A synthetic sequence of alternating 1 ms and 2 ms intervals at 48 kHz should yield zero late switches. One interval just over 2 ms plus 0.5 × 1.333 ms should count as exactly one. A whole-millisecond period, such as 48 frames at 48 kHz, should keep the threshold at 1.5 periods. If the counting is not factored out of `Stream`, checking the printed threshold in the summary line is the simplest observable to assert on.